The daemon client sends a raw selector string along with an optional argument. Nothing ties the selector to whether it takes an argument. A caller can send a selector string the daemon does not serve, or pair a known one with the wrong argument. The client connects anyway and finds out from the daemon. The listener keeps its own hand-written list of which selectors it serves and how to dispatch them. The client and the daemon should share one description of the four operations. The client should refuse a mismatched argument before it connects, and the bytes on the wire must not change.

Right now `DaemonClient::call` takes a `std::string_view` selector and an optional `Data`. It encodes them as an `IpcRequest` frame, checks the endpoint, connects, and waits for the reply. The public helpers pass the `k...Selector` constants. The listener has `isServable` and an if/else `dispatch` chain, which repeat the same knowledge about argument shape that the client never checks. When a new operation is added, or one changes, two places must stay in step by hand.

The protocol header is getting a `DaemonOperation` enum and a `ProtocolOperation` table row. Each row holds the selector, a `takesArgument` flag, an `accepts` check and a dispatch function pointer. I'll change `call` to take the enum and look up its row. If `accepts` fails I throw `std::invalid_argument`, naming the selector and saying whether it takes an argument. Then I encode `row.selector` exactly as before. The throw comes before `checkEndpoint` and before connecting, so a misuse never reaches the socket. I'm choosing `invalid_argument` over a `TamrinClientError` because this is a programming error, not a daemon outcome. `status`, `enableBlocking`, `updateConfiguration` and `prepareForRemoval` switch over to the enum. The listener drops its own tables and uses the shared lookup instead.

The tests should pin down several things. Each operation's frame must match recorded bytes, so the wire format stays identical. Both directions of mismatch must throw before connecting: an argument for `getStatus` or `prepareForRemoval` (an empty string still counts as present), and no argument for `enableBlocking` or `updateConfiguration`. To prove the check comes first, use a client pointed at a nonexistent socket. A valid call from that client should fail with a connection error, and each invalid call should throw `invalid_argument`. The existing tests that call `call` directly need to switch to the enum.